The number-reading fuzz check has fallen behind the reader. textToReal now accepts bidi marks and other blanks around a number, a U+2212 minus, a "$" after the sign, several grouping separators and locale grouping, and non-ASCII digits. The harness only knows spaces and tabs, one group separator and ASCII plain decimals, and it checks values only against a standard-library reading that may share code with the engine. I want the fuzzer to check every number the engine reads against an independent reference, and to confirm that the engine accepts exactly the texts shaped like a number.

Today checkText reads the text, requires a finite value, and checks a few invariances. It trims and pads with space and tab only, through its own trimBlanks. It prefixes "+" and "-" when the trimmed text has no sign. It strips format.groupSeparator, which is a single string. For texts that pass isPlainDecimal it compares the English reading with standardReading, which is std::from_chars plus hand-coded rules for overflow and underflow. Each of these matched the old contract. None matches the contract now written above textToReal, which adds bidi marks, U+2212, a "$" that blanks may follow, more than one grouping separator, locale grouping and four digit sets.

This leaves two gaps. Any value read from a German, Indian or Arabic-digit text is never checked for correctness; only its invariances are checked. Nothing checks the accept/reject boundary either, so the engine could refuse a valid grouped number or accept a malformed one and the fuzzer would not notice. Also, from_chars is probably the same machinery the engine relies on, so agreeing with it proves little. The cents reference is already moving to {fmt} for the same reason.

My plan is to put all knowledge of the format in a separate oracle header, numberoracle.h, which must share no code with the engine. From oracleFor(format) I need value(text), isNumber(text) and groupSeparators(). I also need the shared tables blanks, bidiMarks and signs, a trimmed helper, isPlainDecimal, and a strtodReading that reads through strtod. For every text the engine treats as a number, meaning ok or OverflowFault, I require the bit-identical result from the oracle. I require that oracle.isNumber matches the engine's acceptance, but only for texts of at most 96 bytes. I expect the oracle's form check to be the costly part on long fuzz inputs, and short texts cover the grammar well enough.

The invariance checks grow to match the grammar. For padding I pick a blank and a bidi mark from the tables, indexed by text.size() so each run is deterministic, and I keep a plain " \t" … "\r\n" case. When the core has no sign from signs, I check "+", "-", and U+2212 wrapped in LRM marks, and I check "$" and "-$" followed by a no-break space. Edge cases: if the core already begins with "$", prefixing another gives "$$…", which must be a ConversionFault, so the expected result changes. negated leaves faults untouched, because a negated overflow is still an overflow. A "$" after the digits must always be refused. Grouping removal uses every separator the oracle lists, taking the first one that matches at each position, so multi-byte separators come out whole.

The plain-decimal check remains, but strtodReading replaces std::from_chars, and the English reading comes from the default NumberFormat rather than numberFormats()[0]. The rule that a text without a point reads the same in every format is kept. The removed <charconv> and <system_error> includes go away with from_chars, and <algorithm> and <vector> come in.

What the fuzzer then pins down is this: every number read equals the strtod-based oracle bit for bit; acceptance matches the grammar on short texts; blanks, marks, "+" and a leading "$" change nothing; each kind of minus negates; a trailing "$" is refused; and removing grouping separators never changes the value.